The download base is derived by cutting the application server URL at its first "/app". When the host name itself begins with "app", the URL is cut inside the host, and firmware downloads go to the wrong place. The cut should only happen within the URL's path.

Today get_download_base takes ext_get_server_url and looks for the first "/app" anywhere in the string. In a URL whose scheme is followed by a host such as app.example.com, the "//" plus "app" already matches. The URL is then truncated to the scheme plus ":/", so every download URL built on that base names the wrong host. The search has to start where the path begins.

I find the end of "://" if it is present and look for the first '/' after it. If there is no scheme separator, I search from the start of the string. I search for "/app" only from that path start, and a URL with no path gets no cut. This keeps the function's contract unchanged, including NULL when the server URL is NULL, and the caller still frees the result. The doc comment needs to say "of its path".

A test should use a URL whose authority contains "app" before the host, plus a path with "/app/v1". It should check that the download URL keeps the authority intact and replaces only the path.